Nothing today makes sure an event dispatcher can be deleted from its own dispatch thread. That can happen from a listener handling an event, or from the action that runs when a delivery pass ends. In that case the thread must not use the freed object afterwards, and it must not deliver the events still queued. Owners who tear down their dispatcher from inside a callback rely on this. Without a test, a use of freed memory can slip in unnoticed and only show up as rare crashes.

The dispatcher runs events on its own thread. A listener or the pass-end action set with setPassEndAction can run arbitrary code there, including `delete dispatcher`. Whatever the dispatch loop does after that callback returns, such as checking state, locking a mutex or looking at the queue, probably touches freed memory. The existing tests cover interrupts from listeners but not self-deletion. I want a test that fails under the sanitizers if the thread touches the object after the delete. It should also pin down that later events are dropped.

The difficulty is knowing when the thread is truly done. Seeing `deleted` become ready only means the delete call returned. I use a thread_local helper whose destructor fulfils a promise. Thread-local objects are destroyed after everything else the thread does, so waiting on that future gives the sanitizers a chance to catch any later access. I arm the helper inside the destroying callback, so it watches the dispatch thread itself.

I run both cases in one loop, labelled with SCOPED_TRACE. I use the existing Hold helper to queue events 1 to 3 while delivery is held in event 0.
- In the listener case, the recorder should have seen 0 and 1 and nothing after, since deletion happens while handling 1.
- In the pass-end case, the expected ids are just {0}.

Each wait has a 30-second deadline so a hang fails the test instead of blocking it forever. If the dispatcher's dispatch loop still reads members after the callback, it must change to leave at once. Whether it does still needs a look.